Each reader test file carries its own copy of the code that launches the vesmira-read binary and measures its peak memory, along with a pile of POSIX process headers. The copies have already drifted; the video tests and the photo tests wait different amounts of time. I want a single shared way for the test files to run the reader, so a fix made in one place reaches every suite, and the video tests should behave exactly as they do today.

In this video-input test file, `runReader` puts "vesmira-read" in front of the arguments and calls `runProcess(READER_BINARY, argv, {}, 300000)`. `peakResidentKb` builds the same argv and hands it to `peakResidentKbOf`. The photo-input tests define both functions the same way, except that their `runReader` passes 120000. That gap is the risk in merging them. Video runs get the longer limit, and a shared helper with one fixed timeout could make slow video tests fail on time. So I need to check what the shared reader-command header does here: it either has to allow the longer wait or let this file keep its own. `frameName` is specific to this file and stays local.

With the helpers gone, this file no longer needs `process.h`. The `fcntl.h`, `spawn.h`, `sys/resource.h` and `sys/wait.h` includes look unused here as well, probably left over from earlier code, and `sstream` may be too. Before dropping them I'll check the rest of the file for direct uses, such as any `std::ostringstream` or `rlimit`. The test bodies call `runReader` and `peakResidentKb` by those names and should compile unchanged. Any check should show the error lines, exit codes and memory bounds are exactly what they were before.